Building the contingency-table text for a locus and then running the enabled tests on it currently happen together inside TEST_LOCUS_X. Building the table text should be possible on its own, without writing it out or running chi-square or Fisher, so it can be reused and tested directly.

Right now TEST_LOCUS_X draws X1 and the other random values for every tested locus, fills TEXT line by line, calls WRITE_CONTTAB, sets up a CONTTAB_LOAN on the text, and runs DO_CHISQUARE and FISHER if those tests are on. Because all of this is one routine, the text cannot be produced or checked without also causing the write and the tests. I plan to move the drawing and text-building into a function that returns the string. TEST_LOCUS_X then calls it and does the write, the loan and the tests exactly as it does now, in the same order.

The comment requires the draw to happen for every locus no matter which tests are switched on, so the draw stays at the start of the new function and runs each time it is called. I am not adding a parameter to skip it. A test should check that the returned text matches what WRITE_CONTTAB received before this change, given the same seed, and that the random sequence moves forward by the same amount. Any other callers probably still go through TEST_LOCUS_X, but that needs a look.